Writing a song out as UTF-8 is slower than it needs to be. Songs are mostly kana and kanji, yet each of those characters is tested against the ASCII and two-byte cases before it is encoded. The output must stay byte-for-byte the same: CRLF becomes LF, and a lone surrogate becomes U+FFFD.

Right now `SongWriter::appendUtf8WithLf` walks the UTF-16 text one unit at a time. It checks for ASCII first, where it also folds a CR that is followed by LF. Next comes the two-byte range, then the surrogate and four-byte case. Only after all that does it reach the three-byte path, which calls `QChar::isSurrogate` before writing. For Japanese lyrics nearly every character lands on that last path. I'll put a test at the top of the loop: c ≥ 0x800 and outside 0xD800–0xDFFF. That case writes its three bytes and continues. Once that runs first, the only thing that can still reach the old three-byte else branch is a surrogate, probably a lone one since pairs appear to take the four-byte branch. So the `isSurrogate` check there can go, and it can assign the replacement character unconditionally. I still need to confirm the branch conditions above it before I rely on that.

The test should compare the output against `QString::toUtf8` after replacing CRLF with LF. It should also append to a buffer that already holds data. The pieces to cover are CRLF, a lone CR, ASCII, a two-byte letter, an emoji written as a surrogate pair, and the boundary values U+E000 and U+FFFF. Each piece goes at the start of the text and inside it, plus a case with nothing but wide characters. Finally, a lone 0xD800 inserted mid-text must come out as U+FFFD.